When quillnest-cli writes to standard output and the writes fail, for example because the disk behind it is full or stdout is /dev/full, commands such as words, info, export to "-" and snapshot list still exit 0. A reader then takes partial output for the whole. Such runs should fail with status 1 and print "quillnest-cli: Cannot write standard output:" followed by the reason. A file size limit (ulimit -f) should also produce an ordinary "File too large" failure, not kill the program, and should leave the target file untouched.

Today `RunCli` dispatches the command, catches exceptions, prints them as `kProgram: what()` and returns the status. Nothing checks whether `out` reached its destination. Buffered output to a full device therefore fails silently and the status stays success. I don't want to add a check to every command. Instead I'll rename the body to an internal `RunCommand` and have `RunCli` flush `out` once afterwards. If the flush fails and the command had succeeded, it writes "Cannot write standard output" to `err`, adding ": strerror(errno)" when errno is set, and returns `kExitFailure`. I clear errno before the flush so a stale value isn't reported, and I omit the reason when none is known. If the command already failed, it has already said why, so I keep its status and add no second message.

For the tests I need to run the CLI under shell setup such as `exec >/dev/full` or `ulimit -f 1`. I'll add `RunCliInShell` to the test support. It passes the program as "$0" and the arguments as "$@" so they aren't re-split. The cases are words, info, info --json, export to "-" and snapshot list. Each must succeed normally and fail with the exact message under /dev/full. The file-size test converts a work file larger than 512 bytes onto an existing file. It expects status 1, "File too large" on stderr, and an identical directory tree with no leftover temporary file. I still need to check that SIGXFSZ is ignored and that the write path cleans up its temporary file on failure.